Clicking a tree node's expand button twice in quick succession only toggles the node once. The second click arrives as a double click, and the control ignores it on the button. Every press on the button should open or close the node, however fast the user clicks.

Today WTreeCtrl binds expanding, collapsing, state-image clicks, key-downs and paint, but it does nothing with wxEVT_LEFT_DCLICK. When a second press lands within the double-click time, the native control reports it as a double click. Over the expand button, the control leaves the node alone, so the user's second toggle is lost. I'll bind wxEVT_LEFT_DCLICK and run HitTest on the position. When it hits a valid node with wxTREE_HITTEST_ONITEMBUTTON, I call Toggle. Everything else gets Skip, so ordinary double clicks on labels keep their default meaning. I handle only the double-click event rather than reworking left-down handling, which keeps the fix small.

FileView has the same gap for opening parts. It has to treat the double click as a click too, and skip a part that is already open. The test should click the expand button once, wait for the node to collapse, then send a second click inside the double-click time. It should check that exactly one double click fired and that the node expanded again.